Selection and matching queries in the simulated host are slow on large or frequently queried documents. Asking for the selected objects walks the whole document every time, and so does finding all objects of one type or checking whether any object carries the listedTwice lever. Commands under test make these queries over and over, for example when every host call is failed in turn. The answers must stay exactly the same: selected objects in document order, and objects of a type in document order. Only the repeated full walks should go away.

Today `Document::selected()` walks all of `documentOrder()` and tests `kArtSelected` on each node. The order itself is cached behind `orderValid_`, but the per-node scan is repeated on every call. The matching query probably filters by type and by the listedTwice lever the same way, node by node. In a sweep that reruns each command twice for every host call it makes, once failing that call once and once failing it from then on, those scans are repeated many times over. Nothing here is wrong. It is just more work than needed.

I'll keep a selection index next to the order. `ensureSelectionIndex` maps each node to its position in the order through `positionOf_`, and keeps one bit per position in `selectedBits_`. `selected()` then walks only the set bits using ctz, and reading positions in increasing order keeps document order. I could have cached the result vector of `selected()` instead. But the host's own SetArtUserAttr changes selection between queries, and a vector would then have to be rebuilt in full. A bitmap can be patched in place. So `setUserAttributes` applies the mask, and if the selected bit really changed and the index is known, it flips that one position's bit. A node that is not in the order keeps the sentinel position `order.size()`, and the bounds check skips it. `ofType` keeps a per-type list built from the order. `anyListedTwice` caches a single any_of over the nodes.

Invalidation needs care. Rebuilding the order clears `byType_` and `selectionKnown_`. A node's type never changes, so the type lists are tied only to the order. `newNode` drops both the selection flag and the listedTwice flag. The non-const `art()` has to drop them too, because a caller may flip `selected` or `listedTwice` directly. That means a reference kept from `art()` past the next query can make the index stale, and I'll say so in the header comment. In `ensureSelectionIndex`, I call `documentOrder()` before checking `selectionKnown_`, because rebuilding the order resets that flag.

Because the non-const `art()` now invalidates, read-only suite calls must not go through it, or every GetArtType would throw the index away. So `enterArt` should hand out `const ArtNode*`. SetArtUserAttr should call `setUserAttributes` instead of writing `attributes` itself, so the host's own selection changes keep the index current. The matching query should use `ofType` and skip the per-node listedTwice check when `anyListedTwice()` is false. I still need to look at where that query lives.

Tests should pin down several things. `selected()` must equal a plain walk of the order after any mix of toggles through `setUserAttributes`, through `art()`, and after new nodes are added. Toggling a node that is outside the order must change nothing. `ofType` must match a type filter over `documentOrder()`. The fault sweep must still leave the selection where the host's own run leaves it.